When a value is typed into the Wells table, the other windows that show the problem do not reliably keep up. The water budget, the contour plot, the 3D graph and the mesh editor should all reflect a changed well discharge or node head straight away, without having to be closed and reopened. The Wells table's node columns also need to show that node's own X and Y coordinates, each in its own column. Both matter because users edit in the tables while watching the results, and stale or mixed-up figures there are misleading.

The table tests already type a value into each editable column and check that it reaches its own field of the problem. In the Wells table, for example, Q lands in wellQ, F lands in the node's F and Type lands in the node's Type, while the other well's node stays untouched. The columns that only show the well's node, its number and its X and Y, are not checked at all. A mix-up such as the Y column printing X would go unnoticed. So in that test I check the node number and both coordinates against the node's own values, formatted as the table formats them ("%11.3f", and the node number right-aligned in six places). I first assert that the node's X and Y differ; if they were equal, the check could not tell the two columns apart.

The direction that is covered today is one way only. There is a test that open table windows show a change made elsewhere, driven through undo and redo. Nothing pins the other direction: a change typed into a table should reach every window that draws or computes from the problem. I suspect the table edit path updates the model without sending the same change notification that the menu commands send. If so, the budget, the contours, the 3D graph and the mesh editor are left showing old figures. Whatever the fix turns out to be, the test has to state the outcome from the user's side: after one typed value, each of those windows has redone its work.

The test needs results for the budget and the contours to mean anything. So it opens the file with wells and particles and solves with Calc, declining to save the results. It then opens the Wells table and shows the four windows. For each window I need a way to count its work: budget computations, contour and 3D drawings started, whether a drawing is still running, and paint events on the mesh editor. I still need to check which of these hooks already exist and add the missing ones. Observing repaints from outside is not enough for the contours and 3D views, because their drawing is started separately from painting.

Timing is the tricky part. The contour and 3D drawings run on their own, and opening a table beside them may start a drawing again. Counters read at that moment could be overtaken by a drawing that has nothing to do with the edit. So before each change I wait, with a bound, until neither drawing is running, process pending events, and only then take the baseline. After the edit I wait, again with a bound, until all three counters have moved past it. Then I assert each one separately, so that a failure names the window that lagged.

I try two changes: Q of a well and F of its node. The mesh editor draws wells, so a Q change must repaint it. F is not drawn there, so I expect a repaint only for the Q change. Before each change I also assert that all four windows are still visible, because a table edit should not close or hide them.

The test needs more includes: the window classes of the budget, contours and 3D graph so I can cast the windows and read their counters, the editor support header, probably for the mesh editor lookup and the paint counter, and the number text header for the formatting helper.